Every local test-server fixture (PostgreSQL, nginx, dovecot, sshd, pure-ftpd) keeps its own LocalServer member and repeats the same stop(), port(), error() and path plumbing. Make the PostgreSQL fixture share that common behaviour, as the others are also doing, rather than restate it.

Today PostgresFixture wraps a private LocalServer m_server and keeps its own m_error. It forwards stop() and port() to the member by hand and returns m_error from error(). The nginx, dovecot, sshd and pure-ftpd fixtures are moving to derive publicly from LocalServer. With that, stop(), port(), path() and error() come from the base, and error tracking goes through its setError. I want PostgresFixture to follow the same pattern. I could keep composition and add forwarding helpers, but inheriting removes the duplication outright and keeps all five fixtures consistent.

In the header I derive from LocalServer and drop the forwarding stop() and port(), the error() accessor, m_server and m_error. m_made and makeCluster stay. The source file also needs rewriting. Every m_server.x becomes a base call, and every assignment to m_error becomes setError. start() probably goes through the base's template-driven start, the way nginx's does, but that still needs a look. The PostgreSQL tests should still start, restart on a new port after stop(), serve the same cluster, and report a readable error() when the server is missing or fails to start.